The objdump comparison tests for the formatter each carry their own copies of the same small text helpers. Each one drops objdump's "#" comment, collapses the text and removes the blank after commas, and splits the mnemonic from the operands. Those copies can drift apart, and they clutter each test's normalising code. I want these steps defined once in the shared test support and used by every comparison test. Each test's behaviour should stay the same.

In this test, FoldObjdump finds the first '#' and erases from there to strip the comment, then collapses the text and turns "+0x0]" into "]". A file-local Split breaks the string at the first blank into mnemonic and operands, giving an empty operand string when there is no blank. OurOperands collapses our text, replaces ", " with ",", and splits the same way. The AVX-512, SSE, base and other comparison tests repeat these pieces almost word for word. So I put StripComment, CollapseOperands and SplitMnemonic next to Collapse in the shared ildtest header, which then needs <utility> for std::pair.

This test then calls the shared versions in place of its local Split and its inline comment stripping. Splitting is a plain move. StripComment returns a substring instead of erasing in place, which is equivalent. Some tests defined their own Collapse that also removed the comma blank. They should switch to CollapseOperands so that name no longer shadows ildtest::Collapse. Both sides still go through the same folding steps in the same order, so the comparisons should not change. The existing objdump sweeps are the check: they should pass unchanged, with no new expectations needed. I still need to look at the other comparison files for leftover copies.